rfc3339_z only produces timestamps with 3, 6 or 9 fractional digits. Some consumers want whole-second UTC timestamps with the Z suffix, such as 2025-01-31T08:05:09Z. rfc3339_z should also accept 0 digits and give that form, with the fraction simply cut off.

The header says rfc3339_z writes a fixed number of fractional digits (3, 6 or 9) plus a trailing Z. I want 0 to be valid too, producing 2025-01-31T08:05:09Z. Extending the existing digits parameter fits better than adding a separate whole-second function, because 0 is just the shortest precision. The documented semantics must be truncation, not rounding: a time at .999 has to stay in the same second, or the printed second could run ahead of the real one. The comment in the header needs to say this.

The implementation in the matching source file probably checks digits against 3, 6 or 9 and emits the dot and fraction every time. It likely needs to skip both when digits is 0; I still have to check what it does with other values. Tests should cover 0 on an exact second, 0 with .999 still giving the same second, and the unchanged output for 3, 6 and 9.